When a window opened from the main window (a chart or reference table, for instance) finds no room on any side of the main window, it is pushed against the screen's right edge, level with the main window's top. It then often covers the very form fields it is meant to fill or be read against, such as the pipe diameters and fouling resistances. It should instead stand clear of those fields, narrowing itself where it still can, and keep its own width only when it would cover them anyway. A window that grows later should also come back onto the screen.

Today `beside` always returns a position. It tries right of the anchor, then left, then below, then above. When none of these has room, it falls back to the free area's right edge at the anchor's top level. `Fitter` takes only a window and an anchor, so it knows nothing about what on the main window must stay visible. On a small screen the fallback lands on top of the form, and the table the user opened to pick a value hides the field that value goes into.

I'll split the room check out as `besideWithRoom`, which returns nothing when no side has room. `beside` keeps its old fallback on top of it. `Fitter` can then tell the no-room case apart and handle it differently. For that case, `rightOf` gives the strip of the free area to the right of a "needed" rectangle, with a small gap (4 pixels by default). It returns nothing when the needed rectangle is null or the strip is narrower than the window's narrowest width, frame included. Narrowing a window below what it can show would make it useless, so in that case it keeps its width and covers the fields.

What counts as needed varies by window. I'll pass it as a callable, `Needs`, rather than a fixed rectangle, because the fields' screen positions depend on where the host is and how far it has scrolled when the window opens. The default is every field of the main window. `fieldsOnScreen` unions the on-screen rectangles of visible `QLineEdit`s that belong to the same top-level window. It clips each one to what the parent chain actually shows, so fields scrolled out of a host's viewport don't count. An optional predicate narrows the set, and the tables use it to ask only for the form's fields from `e1` on. The callable must guard against the root being gone, probably with a `QPointer`.

Inside `Fitter` I'll remember the free area the window opened in and the strip it was given. The window keeps fitting into that strip while the free area stays the same, and is placed afresh when the area changes. Growth is handled by a `keepOnScreen` step that moves the window back onto the free area. Because the fitter's own moves and resizes come back as events, a `fitting_` flag will keep it from reacting to itself. `narrowest()` gives the width below which it won't shrink; for a scrolling window that is probably tied to its content plus a scroll bar.

Tests should open every window on a small screen and check that it lies wholly on the free area. When it stands beside the main window, it should have its natural size. Otherwise it should be flush with the right edge, no wider than its content (plus a bar if it scrolls), and as tall as the screen allows. It may overlap the fields it needs only when even its narrowest width wouldn't fit to their right. A session whose solve fails also deserves a case, since the form then looks different.